When a join keeps a single program out of a multiplex, the output still carries the service tables that name every other channel. The SDT should list only the kept service, under the output's program number. The other services' EIT events should be dropped, so a player shows no foreign channel.

Today KeptStreams puts only PATPID and SDTPID into Kept.Tables, next to each kept program's PMTPID. That means the EIT PID is never among the PSI PIDs the join may rewrite, so events for other services pass through, or are lost, without being renumbered to the kept program. I am adding EITPID to that list so the EIT goes through the same section mapping as the SDT. The mapping probably lives in MapSection: it drops present/following and schedule sections (0x4E, 0x50, 0x5F) of services that are not kept, and it renumbers the kept service's sections to the output number. Sections of another stream (0x4F) stay as they are. Taking the EIT in through the existing table path is better than filtering it somewhere else, because the PID map already knows which programs are kept and what they are numbered.

Other pieces need matching edits. TJointPackets::KeepTable must skip EITPID the same way it skips SDTPID, since both may arrive two seconds apart, and the KeptStreams comment needs to mention the EIT. ServiceTable.h supplies EITPID. Tests should check that an SDT keeps only the chosen service, including one taken from a later recording numbered 28106. They should also check that other services' EIT sections are dropped, that 0x4F sections pass unchanged, and that ffprobe reports a single program whose service name is "Two".